When Ombrahub.exe is installed in a folder whose path contains blanks, the start-up command line begins with a quoted program name. The launcher must still hand Main.dll exactly the arguments that follow that name. Leading blanks should be dropped, while the blanks between arguments and any quotes inside them are kept. The exit code should come back unchanged. Today no launcher test runs the program from such a folder, so this case is not checked at all. Programs are often installed under paths like "Program Files", so this case needs to be covered and correct.

The launcher tests build their environment with the ProgramFolder fixture. It copies Ombrahub.exe and Utility.dll into a TempFolder called root and points OMBRA_LOG_DIR at a separate logs folder. Tests then place probe modules with Place, launch the program, and compare the probe.log report. Every path goes through TempFolder's slash operator on root, so the program always sits directly in the temporary folder. Whether that folder's path contains blanks depends on the machine, so no test reliably makes the program name need quotes. The argument hand-over after a quoted name with blanks is therefore never pinned down.

I want the fixture to be able to place the program in a named subfolder below the temporary one. The test can then choose a name with a blank in it, "Ombra Hall". I keep a TempFolder, now called base, as the owner of the temporary directory, and I make root a plain std::wstring. It starts as base.Path() and is reset to base / subfolder when a subfolder is given. Turning root into some other kind of owning folder object would mean a second cleanup owner for a path already inside base. A string avoids that. Member order matters here: base is declared before root, so the default initializer of root can read base.Path(). The constructor body only overrides it afterwards. The constructor becomes explicit with an empty default, so existing tests that write ProgramFolder folder; keep their behaviour.

Because root is no longer a TempFolder, the slash operator and MakeFolder are no longer available on it. I add a Path helper that joins root and a name with a backslash, and build Program, ProbeReport and the Utility.dll copy on it. In Place, I create the module's parent folder with CreateDirectoryW on Path of the prefix. That only creates one level, which is probably enough for the modules placed today, but it is worth checking whether any test places something two folders deep. Any test that reached into folder.root with the slash operator has to switch to folder.Path. TakesItsModulesFromTheProgramFolderNotTheCurrentFolder does this when deleting Utility.dll. I should check the rest of the file for other uses.

Cleanup probably still works: the subfolder lives inside base, so removing base should remove it too. I still need to confirm that TempFolder deletes its contents recursively, or the "Ombra Hall" folder could be left behind.

The new test should pin down the parsing edge cases together. It places ProbeFull.dll as Main.dll in "Ombra Hall" and launches with two leading blanks, a quoted argument containing a blank, two blanks, and exit=2. It expects the run to finish with exit code 2. The probe should record cmd=["quoted arg"  exit=2]: the leading blanks are gone, while the inner double blank and the quotes survive. The report should also show show=10, instance=exe, and the usual attach/get/destroy/free sequence. If the launcher miscounts the quoted program name, for example by stopping at the first blank inside it, the cmd text will visibly contain a fragment of the path.

If the test fails, the launcher's command-line skipping needs fixing in whatever file does it. That fix would handle a quoted first token by jumping to the closing quote, and only then skip blanks. I still have to look at how Launch builds the full command line from the program path and the argument string. Only then can I be sure the expected text matches what the launcher actually receives.